Importing PLUs from a CSV breaks in two cases. First, a file that a spreadsheet program saved in the Windows code page garbles accented item names, because today every CSV is read as UTF-8. Such files should be read in the code page of the register's charset, while UTF-8 files should still read as they do now. Second, a barcode written as text loses its leading zeros or its digits beyond 15 once a spreadsheet program opens our exported CSV. Exported texts of digits should survive a round trip through such a program and through our own reader.

ReadCsv strips a UTF-8 byte order mark and detects the separator. It then cuts cells byte by byte and turns each one into text with QString::fromUtf8. A file in windows-1250 or windows-1252 has bytes such as 0xC8 that are not valid UTF-8, so those cells come out as replacement characters. On the writer side, CsvWriter quotes every text. A bare quoted "0012345678905" is still a number to Excel or LibreOffice, though, so the zeros are dropped.

I keep the cutting on bytes. Separators, quotes and line breaks are the same ASCII bytes in UTF-8 and in the Windows code pages, so only the finished cell needs decoding. Once per file, I run a QStringDecoder for UTF-8 over the whole text and check hasError. If the file is valid UTF-8, every cell is decoded as UTF-8. Otherwise each cell goes through a decoder for the code page passed in. Deciding per file rather than per cell avoids mixing encodings. It falls back to UTF-8 if the code page name gives no valid decoder. The code page comes in as a new SheetLimits::CsvCodePage, which defaults to windows-1252. Both callers, CtlRun::Import and SpreadsheetExchange::MnImportClick, set it from CodePageName of the relevant charset. The spreadsheet lambda has to capture limits by value.

For digits, the writer emits ="..." when a text is all ASCII digits and either starts with '0' or is longer than 15. It only emits these for digit texts, so no escaping of inner quotes is needed. The reader in turn unwraps any cell whose decoded text is at least three characters and starts with =" and ends with ". That cell is the doubled-quote-free content the RFC 4180 parser already produced from an unquoted field. Other texts keep the existing always-quoted path.

The test should cover several cases. A windows-1250 file with 0xC8 should read as "ČAJ", and the same word in UTF-8 with the same limits should also read as "ČAJ". The writer's exact bytes for a leading-zero barcode, a 13-digit one without a leading zero and a 17-digit one should be checked. Reading that file back should return the original texts.